The transport layer, which handles pause/resume, slider seeking, speed and the periodic position tick, reaches straight into the playback engine's internals. It branches on the device kind, calls the MOD plug-in and the MP3 library directly, and parses MCI status strings itself. This spreads knowledge of every device across the transport, so adding or changing a backend means editing it in several places. The transport should ask the engine to pause, resume, seek and report its position without knowing which device plays. Behaviour must stay the same. A track whose device never becomes ready after play must still move on.

Today the transport reads and writes public fields on the engine: DeviceKind, Playing, PositionUpdates, Speed, ModHandle, Mpeg.SampleRate, CdTrackStart and KaraokeKind. pauseOrResume sets Playing and calls Play itself. To pause it calls ModPlug_Stop for modules, playmp3 for MP3 (and shows the MP3 error on a zero return), and sends "pause" for anything else. Slider release goes through SeekOnRelease and a switch over four seek kinds. tick has three device branches. The MOD branch polls the plug-in and treats a stopped module that was Playing as ended. The MP3 branch parses the "positionmp3" text, converts samples to milliseconds with llround, and feeds samples to karaoke when the sync kind is "MP3". The MCI branch queries position and length, and adjusts by CdTrackStart for CD audio.

The engine is moving to backends behind a factory and a host interface, and its state is becoming private with accessors. So the transport has to stop naming devices. I will use isPlaying, pause and resume for the toggle. The slider uses followDrag while the left button drags and seek on release. Speed goes through speed and setSpeed. The slider hold flag goes through positionUpdates and setPositionUpdates. That lets me drop the includes for Mp3Library, DeviceKind, DeviceNumber, SliderRules, QStringList and cmath.

For tick I could ask for milliseconds alone, but the three branches differ in what they update. So I want one reading from the engine with optional parts: elapsedMs, slider, atEnd, follow, samples, karaokePosition and mayEnd. The transport then applies these generically. It sets elapsed and slider when present, and jumps to the maximum on atEnd. When following, it updates the video slider only if a slider value came back and the video window is visible. It sends karaoke in samples only when the karaoke window is open, samples exist and karaokeKind is "MP3". Otherwise it uses the reported karaoke position, falling back to the slider value. It runs endCheck when mayEnd is set. The early return on !positionUpdates moves to the top, which matches all three old branches. The MCI branch's extra "!Playing" and "length != 0" guards must now live in the backend's reading.

There are edge cases to keep. MOD formerly reported ms as the karaoke position but the raw plug-in position as the slider, so karaokePosition must carry ms there. A stopped module used to skip karaoke and the video slider but still ran endCheck, so it needs follow false and mayEnd true. MP3 always reached endCheck. The CD branch adds CdTrackStart back only for the slider on "cda" files. I need to check that the backends reproduce these rules.

A second path changes too. A device that is not ready no longer blocks in a local event loop; it starts later. A failure can therefore arrive after Play returns. So the constructor connects PlaybackEngine::playFailed to checkOutcome, so the move-on logic still fires.

Tests should pin a few things. Pause then resume must toggle isPlaying for each device kind. A slider release must land the backend near the released value, measured through the backend's positionMs rather than device-specific queries. MP3 karaoke must receive samples only for "MP3" sync files. A delayed start failure must advance to the next entry. The existing end-to-end test that plays every kind in order still needs to pass.